The main window has no time-of-day clock, and it does not show the time of the newest spectrum line on display, whether live or scrolled back in the history. Today the main loop's time text goes nowhere. The debug window's FFT, drawing and alert timings stay at zero, and its waterfall averaging count is never filled in. Users need both times in view and real timing figures when they are debugging.

The form keeps three fields, FftCalcTime_us, DisplayTime_us and AlertTime_us. Nothing in the code I will touch seems to write them, so the debug window reads zeros, while the line producer's figures probably live in the globals g_SpectrumCalcTime_us and friends. The loop host looks up "Lab_TimeNow" and "Lab_WaterAvrgCount" by findChild, but no such labels appear to be created, so those texts go nowhere. DrawWaterfall ignores the newest line.

I will drop the stale fields and add a DebugInfo() method that reads the atomics. The lambda in main can then just call it, and DebugMainWindowInfo only needs a forward declaration here. I will give the form real members for Lab_TimeNow and Lab_TimeView, created in CreateControlPanel. I will add a ShowViewTime(t) that formats the time of day. It must skip non-finite times and wrap negative remainders into the day. The debug form gets a Lab_WaterAvrgCount member. A test should drive ring 0 through Timer1Timer and check several things: the clock matches now or one second earlier, the view label matches the newest history line's time, the timings are above zero, and the text reads "Water Avrg Count = 7".